The audio sample rate and channel count are written as bare numbers all over the code. The benchmark file, the WAV writer, the speaker tuning, the synth, the music director's debug query and the command-line report each have their own 48000 or "* 2", and some keep a private rate constant of their own. If these numbers drift apart, the output goes wrong with no error: the wrong pitch, a bad WAV header, or buffers of the wrong size. I want a single definition of the rate and the stereo channel count that every audio user, the benchmarks included, follows, so a change in one place is enough.

Today the benchmarks size their scratch buffers as AUDIO_BLOCK_FRAMES * 2 and call speaker_tuning_init with a literal 48000. Other places do much the same. The WAV writer has its own WAV_RATE, speaker tuning has TUNING_RATE, the synth divides by SYNTH_RATE, and the director query and the audio report divide by 48000.0. AUDIO_BLOCK_FRAMES itself sits in the engine header, which pulls in game_records.h. Anything that only needs the block size therefore drags in game headers. I'm moving the block frame count, the rate and the channel count into a small audio_block header. The engine header and speaker tuning include it, and the engine header swaps game_records.h for base_types.h.

In the benchmarks I only replace the literals. The buffers become AUDIO_BLOCK_FRAMES * AUDIO_CHANNELS, and the tuning init gets (int)AUDIO_RATE. The cast is there because the constant is a u32 enum and the init takes an int. I could have kept the per-file constants and pointed each one at the shared value. That still leaves several names for one fact, though, so I delete them. The WAV header still writes a hard 2 for the channel count and 4 for the block align, and peak tracking uses i & 1. Both only hold while the output is stereo. I leave them for now, but they need a look if AUDIO_CHANNELS ever changes.

The values stay the same, with the rate at 48000 and two channels, so output should not change. Rendering a fixed script should give byte-identical WAV output and the same report numbers as before. The benchmarks should compile and run unchanged. It is also worth a compile-time check that AUDIO_BLOCK_FRAMES * AUDIO_CHANNELS matches sizeof audio_block::pcm divided by sizeof(int16_t).